Loading a font that lacks a `head`, `hhea` or `maxp` table, or carries a truncated one, should fail with the invalid-face error. Today such a font can load anyway. The rasterizer quietly substitutes defaults for some missing tables, so a broken font becomes a face whose metrics come from nowhere. Units per em, ascender, descender and glyph count then disagree with what the file actually contains.

`head` and `hhea` must be present at their full fixed size, and `maxp` at least through its glyph count. A minimal version-0.5 `maxp` must still be accepted.

Right now `load` parses the fixed tables from the raw bytes with `read_fixed_tables`, wraps the bytes in a HarfBuzz blob, creates and freezes an `hb_face_t`, and then builds the `hb_font_t`. Nothing on that path checks that `head`, `hhea` and `maxp` exist with a usable length. From the outcome I want to prevent, `read_fixed_tables` probably tolerates their absence, or only checks the fields it reads; that still needs a look. FreeType fills in defaults for some absent tables, so a font missing them gets past loading and behaves unpredictably later.

The check belongs right after the face is created and made immutable, before the font is built. At that point HarfBuzz has already parsed the table directory. `hb_face_reference_table` returns an empty blob for a tag that isn't there, so one helper can measure a table's length. An absent table and a truncated one both come out short, and one comparison covers both cases. The helper, `table_length`, wraps the blob in the existing `HbBlobFree` unique_ptr so it is released. It then reuses `blob_bytes` to get the size, instead of calling the raw HarfBuzz length accessor separately.

I could also fold the check into `read_fixed_tables`. But that works on the raw byte span, and the concern here is specifically what the face sees. Checking against the face keeps the rule next to the code that depends on it.

The thresholds follow the table layouts. `head` has a fixed size of 54 bytes and `hhea` has 36, so anything shorter is rejected. For `maxp` I only demand 6 bytes, the version field plus `numGlyphs`. That is exactly the version-0.5 form used by CFF fonts, so requiring the full 32-byte version 1.0 layout would wrongly reject valid CFF math fonts. A `maxp` of exactly 6 bytes must pass, and one of 5 must fail. Every failure returns `FontError::invalid_face()`, the same error used for other structural problems, so callers need no new handling.

Separately, I'm expanding the one-line accessors (`math_table`, `units_per_em`, `to_em` and the rest) into multi-line bodies. This is purely to match the project's formatter settings, which are also being applied to a few other files at the same time. It has no behavioural effect.

Tests should take a good font and drop or truncate each of the three tables in turn, checking that each variant fails with invalid-face. Each table should be tried one byte under its threshold and exactly at it. There should also be a case confirming that a CFF-style 6-byte `maxp` still loads. Existing load tests should still pass unchanged.